The unit tests check the same behaviours in several places. XML text reading and writing, hash-table statistics and equality, and log-line parsing are each asserted more than once, in separate suites. This makes the suite slower to maintain, because one behaviour change means editing several tests. I want each behaviour pinned in exactly one place, with no coverage lost. In the XML node tests, that means dropping the checks whose subject is writing and text round-trips, since those belong with the writing tests.

The XML node tests currently include three cases that are really about text output and text reading rather than node structure. The first says Text joins the leading run of text and CDATA into u"ab<c", and returns empty when an element is the first child. The second says a CDATA section containing "]]>" markers survives a round trip through both document.ToText and node ToText. The third says a node's ToText carries no XML declaration. The document test file's header now sends writing to CSEXMLPacketTest. These node cases sit on that same boundary, so keeping them here duplicates what the writing tests are meant to own.

Before deleting, I need to confirm the packet tests cover these points, probably including the less obvious ones. Those are the empty result when an element child comes first, the CDATA end-marker splitting on both the document and node paths, and the missing declaration on node output. If any of these is not pinned there, it has to move rather than disappear. Otherwise the only guard against escaping regressions goes with it.

The remaining node tests should stay untouched: the hierarchy rules, import deep or shallow, and the non-recursive walk of deep trees. The last test in the file needs its closing brace kept intact once the trailing case is gone. In the other suites I follow the same idea. I fold the repeated failed-parse checks into one loop, merge the hash-table statistics and equality checks into one test, and have the exception log test reuse a shared log-line helper instead of its own copy.